When an MP3 is read to the end, the last block comes out as silence. The decoder keeps the final frame back until it sees another frame header, and no header ever follows it. Every sample before that block matches the reference decode, so tracks lose their final frame's worth of audio and end with a short dropout.

The whole track should match the reference, the last block included. Seeking into the last block, or across its start from far away, should land on the same samples a sequential read gives. Files with tags or stray bytes around the frames should end the same way.

Today `decodeBlock` feeds the frame map's blocks to mpg123 and handles `MPG123_NEED_MORE` as a lag only when `b + 1 < count`. In that case it adds to `decodingLag`, bumps `m_mapPos` and moves on to the next block. For the final block there is no next block, so `NEED_MORE` falls through. `bytes` is below `fullBlockSize`, so it gets zeroed, and the block is handed out empty. If the loop ends without output, the function returns false. In both cases the frame the decoder still holds is never asked for.

The cause is how the decoder works. It confirms a frame only once it sees the header after it, and the file simply ends. My plan is to treat `NEED_MORE` as lag everywhere, the last block included. Blocks past the end of the map then become "drain" blocks. Each one pulls one more held frame out of the decoder, as if the map carried on with blocks of the usual length. The number of such blocks comes from `decodingLag / framesPerBlock`. Their output cursor is reckoned from `totalFrames + extra * framesPerBlock`, so `cursorFor` keeps working unchanged.

The first drain call may still get `NEED_MORE`, because the decoder has not confirmed its first frame yet. I considered feeding padding or zeros, but that could be read as garbage or resync oddly. Instead I feed the 4-byte header of the last frame again, read from `frameMap.back().position`. A copy of a valid header is exactly what the decoder is waiting for. The frame that header announces never arrives, so it decodes to nothing. I do this only for `extra == 0`. I keep the existing retries for `MPG123_NEW_FORMAT`, and any other non-OK result means no audio.

To avoid duplicating the hand-out logic, I'll move it into a helper, `takeOutput`. It refuses blocks behind `m_mapPos` and leaves state untouched when it does. Otherwise it sets `decodedCursor`, `decodedData` and `decodedCount`. `drainBlock` declines when `b < count`, when there is no lag, or when `framesPerBlock` is zero. A seek that restarts the decoder near the end has to rebuild the lag through the same path, so restarts need the `NEED_MORE` handling to be the same for every block. Both new functions get declared in the header.

The test should drop its "last block is silence" carve-out. It should require the total to equal the reference frames plus the tag offset, compare every reference frame, and check that the last block has a real peak. Seeks should cover points inside the last block, at its start, and just before it, each reached from far away so the decoder restarts. The tag and garbage scan test should also compare the final 1152 frames against the reference, so that leading and trailing bytes do not upset the drain.